The DB2 backend can only be read from. Creating a table or appending a record hits a mail assertion, so DB2 cannot be the destination of a copy. DB2 should work as a target: new tables created, rows appended with their identity values kept, and the table left usable afterwards even if a copy fails part-way.

Right now `db2_database::create_table` throws `tk_mail_assertion("db2_db", ...)`, and `db2_recordset::append_record` does the same. `query` runs its statement through `db2_engine::instance().execute` and returns false on a `db2_exception`. Both recordset constructors get their statements straight from the engine singleton, and the table constructor builds the quoted name by hand for `count_rows`. For writing, I want every handle to belong to one place, so the database takes its connection from the engine once, in the constructor. Recordsets then take that connection and get their statements from the database, not the singleton. The quoted table name is computed once and kept. The write code for `create_table`, `append_record` and `query` probably moves to a dedicated place next to this connection. So I drop the stubs and the old `query` here, and the header still needs a look.

The cache gets the connection in `reset` so insert binding can use it. The tricky case is identity columns. Copying explicit values means turning identity generation off, and a copy that throws midway would leave it off. So the recordset destructor releases the insert statement and re-enables all identities. A failure there is only traced, so the destructor stays quiet. Tests should cover: create a table and append rows, then read them back with identity values intact; a copy that aborts leaves the column generating values again; `query` returns false on a bad statement.